The reference-file build appends "x" to any document name, so corpus.db yields corpus.dbx, while the corpus manager expects corpus.idx and never shows the reference as present. Every tool, dialog, test and the manager should derive reference, export-text and statistics names by one rule.

Callers derive these names in several different ways today. The CLI, the build dialog and tests use reference::referencePath, whose help text describes it as DOC + "x". The view uses referencePathFor and statisticsPathFor. The statistics command uses corpus::statisticsFilePath, and text export uses reference::exportTextPath. For a.id, appending "x" and swapping the extension both give a.idx, so the mismatch only appears with other extensions. I am moving all of these onto shared helpers in derived_paths, namely derived::referenceFile, referenceTextFile and statisticsFile, and retiring the per-module versions. Fixing only referencePath would still leave several rules to drift apart.

In this review test, the comparison builds a.id and b.id "as the store builds them", so it has to ask the shared helper for the target path. Otherwise it could build at a different location than makeWonmunDB writes to. For .id inputs the resulting path stays a.idx, so the comparison itself should not change. A separate test should pin the edge case: corpus.db builds corpus.idx and not corpus.dbx, and a DocumentList loaded from a dblist naming it reports the status Reference.